The plain message dialog, the one with no icon, a single OK and the application title (for example for a failed database upgrade), stands wrong. It should stay owned by the main window, as every box is, so that it stays in front, keeps the window disabled while it is up and returns focus afterwards. But it should stand centred on the screen, in the work area, not on the main window. Every other box stays centred on its window. The Windows and Qt front ends should agree on this, and the tests should hold both to it.

The window test `BoxesBelongToTheirWindowAlsoForWorkOnTheWorkerThread` scripts several boxes through `ScriptedOperator::inspect`. For each one, the `check` lambda raises the main window and records whether the box is still in front. It also records `offCentre`, which is half the absolute difference between the summed left and right edges of the box and of the main window. That is a horizontal-only distance from the window's centre. The loop then requires the owner to be the main window, the owner to be disabled, the box to be in front, and `offCentre[i]` to be at most 2 for every box. So the plain message dialog, which is the first box in the script, is held to the same rule as the others: centred on the window.

The wanted placement for that dialog is the centre of the screen. I do not want to get there by giving it no owner. Ownership is what keeps it above the main window when that window is clicked and raised, and what disables the window meanwhile. The test still checks both of those for index 0. So the dialog keeps its owner and only its position differs. The Windows `messageDialog` implementation still needs a look to see where it positions itself. It probably has to move onto the work area after it is created, or the owner-centring would win.

For the measurement I use `SPI_GETWORKAREA` rather than the full screen rectangle, so that a taskbar does not skew the centre. This matches `availableGeometry()`, which the Qt test uses. Unlike the window check, the screen check sums the horizontal and vertical offsets. A dialog that is centred on the screen only left to right should not pass. The tolerance stays at 2 to absorb integer halving. `SPI_GETWORKAREA` gives the primary monitor's work area, so this assumes the test window is on that monitor.

In the loop, index 0 is checked against the screen centre with a message naming the plain message dialog. Every other index keeps the window-centre bound. The comment above the test says the same, so the exception is documented where it is asserted. On the Qt side, a matching test puts the main window near the top-left corner, away from the screen centre. It then asserts the parent, application modality, and a Manhattan offset of at most 2 from the available area's centre.